Every web wizard page that looks up the chosen server repeats the same lookup and the same "Error - unable to retrieve server information." handling. The copies already differ, since log pages log the text and others only show it. I want one shared behaviour so that the pages cannot drift apart further.

Today `download()` calls `GetServerInfo` into five locals, of which it only uses `url`. On failure it logs the error text. If `Log` reports the window closed, it returns `Outcome::Closed`. Otherwise it shows a critical message box and returns `Outcome::Failed`. The publish upload and the login and survey pages each carry their own copy of this, some with a `WaitCursor` that has to be restored before the box appears.

I'll give `WizardPage` a lookup that returns the whole entry, or nothing after reporting through an overridable hook. A log page probably overrides that hook to log first and skip the box once closed. `download()` then only has to tell closed from failed, which `IsClosed()` does. That keeps the two distinct outcomes without passing a status back.

Tests should cover an unknown server on the collect download page: the error is the last log line, the message is shown, and the page ends as Failed. They should also cover closing the window during the log, which should end as Closed.